When the plug-in editor opens, its preset menus and name field always show the first preset. They ignore the preset that actually produced the current sound. That preset is either one picked before the editor was closed or one the host named when it started the instance. The editor should show the real current preset, so users aren't misled about what they hear.

Today `open` calls `menus.RebuildMenus("", true)`. An empty name makes the menus fall back to their first entry no matter what the DSP holds, so the editor forgets everything on each open. The DSP already keeps a current preset through `GetCurrentPreset`, so I'll pass that preset's name instead. I won't try to remember the selection inside the editor: the DSP is where a host-named start preset ends up too, and the editor object may not exist when the instance starts.

There is an edge case. The current preset may have been deleted from the library while the editor was closed. A name that is in no menu shouldn't be shown, so I'll check it with `FindPresetByName` and fall back to the empty string, which gives the fresh-instance first-entry behaviour. A null current preset takes the same path. The tests should cover two things. First, closing and reopening after choosing "Red Lead" keeps it in the field, the action menu's current entry and the preset menu. Second, a host-named start preset shows up in a newly opened editor, while an unknown or empty name falls back to the default.